The image encoders used to build test pictures live inside the imgdec test fixtures. The test-picture generators live in the same place. Code outside the imgdec tests, such as benchmarks and viewer tests, has to reach into test fixtures just to encode a JPEG or PNG. The encoders should be a standalone helper that any test or tool can use. Test-picture generation should stay with the imgdec fixtures.

At present this file builds its fixture bytes once, inside a static lambda. It takes a photo-like picture from `imgdec_fixtures::photo_like` and encodes it with `imgdec_fixtures::encode_jpeg` at quality 90 with subsampling. It encodes the same pixels as raw 8-bit RGB PNG through `imgdec_fixtures::encode_png_raw`, and encodes a huge JPEG the same way. Both the picture generators and the encoders come from the single header `tests/imgdec/fixtures/picture_encoders.h`. The problem is that the encoders, which are general tooling, are bundled with the imgdec test fixtures.

I'm splitting that header in two. The picture generators stay in `imgdec_fixtures` under a test-pictures header, and the encoders move to their own `picture_encoders` namespace under tools. In this file I include both headers. I switch the three encode calls to the new namespace and keep `photo_like` where it is. The arguments stay identical, so the generated bytes should stay identical.

The other callers need the same treatment, and in some of them the encoder API itself shifts. The TIFF and WebP entry points now take option structs, and the local BMP encoder in the benchmark goes away. The build targets probably need to link the new encoder library, and that still needs a look.

The existing tests are the check here: they should pass unchanged, since they decode the same inputs.